The C++ sources follow no consistent layout. Comment spacing, constructor initializer lists, continuation indentation of long parameter lists, brace-initializer spacing and one-line case labels differ from file to file. Formatting noise muddies reviews and merges. The wanted outcome is for the clean-up header, its implementation and the tests to match one uniform style. Behaviour must not change.

In the clean-up service header, the comment after `home` in `CleanupEnvironment` is padded with extra spaces so it lines up with the comment on the next member. The explicit `CleanupService` constructor sits on one line with its initializer. The continuation lines of `clean`'s parameters are aligned under the opening parenthesis. Other files show the same habits: `switch` cases written on one line, `{a, b}` brace lists without inner spaces, and `=` left at the end of a broken line. I want a single formatting style across all of them, so I'm reformatting mechanically and changing no logic.

In this header that means a single space before the trailing comment and the constructor's initializer list on its own line with the braces below it. The `clean` parameters get a fixed one-level continuation indent and are packed more tightly onto fewer lines. The signature must stay identical: the same parameter types and order, `[[nodiscard]]`, `const`, and `move` still defaulting to an empty `TrashMover`. The implementation and test files need the same treatment. Some of the results look slightly odd, such as `struct stat sa {` followed by `}, sb {};`, but they compile the same. The main thing to verify is that the existing clean-up tests still build and pass unchanged, since nothing should behave differently.